Every export dialog for PNG, SVG and CSV starts in the current folder and remembers nothing between runs. When the program is started from the Start menu, the current folder is the program's own, and the user may not be allowed to write there. Each export kind should remember its own last folder, the way flight plans already do. Before any folder is remembered, a picture or drawing export should start in the user's pictures folder. Opening a flight log from the Telemetry window should start in the folder where the program keeps its logs, and choosing a log there should not change any remembered folder.

Today PNGTYPE, SVGTYPE and CSVTYPE are built with an empty folderKey. That means startFolder gives nothing for them, and remember keeps nothing. Only TEXTTYPE has a key, "FlightPlanFolder". When no folder has been kept yet, startFolder falls back to QStandardPaths::DocumentsLocation. That suits flight plans, but exported pictures belong in the pictures folder, and one fixed fallback cannot give each type its own place.

I'll add a firstFolder member to FileType, of type QStandardPaths::StandardLocation. It defaults to DocumentsLocation, so TEXTTYPE and anytype behave as before. startFolder will then ask writableLocation(type.firstFolder). The three export types each get their own key: PngExportFolder, SvgExportFolder and CsvExportFolder. Separate keys are better than one shared export key because people often save pictures and data rows in different places. All three start in PicturesLocation. CSV arguably belongs in documents, but I'll keep all three exports together for now. The header now needs QStandardPaths, so the include moves there from this file.

Opening a log is a different case. The logs live in a folder the program owns, so the dialog should start there. It also should not overwrite CsvExportFolder, which the user picked for exports. So I'll add a getOpenFile overload that takes an explicit folder. It calls the test hook gOpen, or QFileDialog directly, with that folder, and it skips remember. TelemetryWin::Open_Action will switch to it. That code probably still has to handle the case where the logs folder does not exist yet, before the first flight, and fall back to startFolder.

Tests should route settings to a temporary file through setSettingsFile so that real settings stay untouched. The dialog hooks should record the folder each dialog starts in. The tests should check four things: a fresh PNG export starts in the pictures location; after saving, the next export of that kind starts in the chosen folder; a different export kind is unaffected; and opening a log starts in the logs folder without changing the CSV key.